Several test files each define their own identical copy of a message-box handler that answers every dialog with yes and records the text it was shown. The duplication means any fix or extension has to be made in every copy. One shared version should serve all of these tests.

Today each of these tests declares a local `TAnsweringBoxes` in an anonymous namespace. It overrides `Answer` to append the dialog text to a `Texts` list and return true. The copies are byte-for-byte identical: in this file and the send-mail test it is a local in a test slot, and in the print-form and recording tests it is a member. Because they sit in anonymous namespaces, nothing stops them from drifting apart, so I want them collapsed into one header-defined class.

I am moving the class into a shared test header, `RecordingBoxes.h`, as `TRecordingBoxes`. The behaviour stays the same: it answers true and records `Texts`. Each test then includes that header and swaps the type name. In files where the anonymous namespace held only this class, the namespace goes away. Here it stays, because other helpers such as `Dpi` still live in it. I still need to check whether any other test carries its own copy. The tests already in place should keep passing unchanged, since they still read `Texts` and depend on every prompt being accepted.